The in-memory picture cache measures its budget in pixels, which is not what memory is spent on. A picture's footprint depends on how its decoded pixels are stored, so a budget of 8 million pixels can hold very different amounts of memory from one picture to the next. A reader scrolling a photo thread can hold far more memory than intended. The budget should be set and reported in bytes of decoded pixels, with a default sized for about a screenful of photos decoded at screen size. Eviction should keep the same least-recently-used behaviour, and a picture larger than the whole budget should still be handed out but not kept.

Today ImageCache weighs each entry by width times height, using the anonymous-namespace helper pixelsOf. It keeps a running pixels_ total against maxPixels_, which defaults to kDefaultMaxPixelCount of 8,000,000. keep() refuses any picture above the whole budget, trims the least recently used entries down to maxPixels_ minus the newcomer, and pushes the newcomer to the front. The trouble is that pixels are a poor proxy for memory. What a decoded bitmap costs depends on the backend's layout, such as channel count and band format, and only the backend knows that. Image now exposes byteCount() through the backend, so the cache can weigh entries by what they actually occupy.

I am renaming the whole surface, not just swapping the weight function. That means maxByteCount, setMaxByteCount, byteCount, the Entry field, maxBytes_ and bytes_. Keeping pixel names over byte values would mislead every caller. The new default, kDefaultMaxByteCount, is 32 MiB. The comment ties it to a screenful of photos decoded at the screen's size, which fits the decoder's new ability to decode to a box. The eviction logic itself stays the same. trimTo still drops from the back while over budget. The guard that rejects a picture larger than the budget still comes before the subtraction maxBytes_ - bytes, so that subtraction cannot wrap around. pixelsOf becomes unused and goes. Every caller of setMaxPixelCount or pixelCount elsewhere in the project needs a look, and probably needs updating.

The test should not hard-code byte sizes, because those depend on the backend. It should take the byte count of one sample picture, set the budget to two and a half of those, and check three things. First, storing a third picture evicts the least recently used one. Second, byteCount() equals exactly two pictures' worth. Third, setting the budget just below one picture's bytes empties memory entirely. removeAll must still reset byteCount() to zero.